The analysis hub is wired too tightly to the rest of the program. Other windows reach into its menus and concept options directly. The polynomial entry window always reports back to the hub, even when a road or line window opened it. Closing the hub by its window frame does not leave the session the way "Regresar a Inicio" does, and the exercises it opened can outlive it. Asking for a new session while one is open builds a second one instead of bringing the existing one forward.

The entry window should answer whoever opened it: the typed polynomial on "Continuar", nothing on "Cancelar", and no call if that opener is already gone. Closing the hub any way should close its exercises first. Opening a session while one is open should just bring it to the front.

Today frmPolical inherits AbridorEjercicio from the exercise catalogue. Through it, exercises disable and unselect the hub's radio buttons via DeshabilitaOpcion, DesmarcaOpcion and DesmarcaOpciones. The buttons live in a bare m_opciones array of 13. Leaving the session goes through a public CierraSesion(bool regresaPantalla), which the registry calls from CierraVentanasSesion alongside unloading the graph window and frmZoom. The catalogue's exits have two entries: otroPolinomio tears everything down and reopens, and alInicio closes without popping the screen context. The hub also carries PoliConcepto and MensajeConcepto, static helpers about graphing a finished concept that have nothing to do with the hub as a window.

The root trouble is that every collaborator knows the concrete hub. The entry window decides on its own what "Continuar" means. Leaving is a method someone else must remember to call, so closing the hub by its frame bypasses it. I want the hub to expose a small surface instead. Callers go through a HubSesion interface for what they actually ask: queue an action (PideAccion), set the menu state (PoneEstadoMenus), show the logos (MuestraLogos), and come to the front (AlFrente). The registry hands out the live hub through ProveedorHub, which looks it up in the window manager. The entry window talks to a LlamadorPolinomio, and the hub is just one implementation of it. In the hub, recibePolinomio makes the polynomial current and sinPolinomio goes back to choosing.

I could keep AbridorEjercicio and only add the caller interface. But then option handling would still be scattered across the hub's methods. Moving the buttons into a ListaOpciones that the hub owns, and handing it out through opciones(), gives exercises one object to act on. OptCalcConcepto becomes m_lista.opcion(k) instead of an index check on the array.

For leaving, I'll hook the window lifecycle rather than an explicit call. alPedirDescarga treats a frame close as "Regresar a Inicio". alDescargar first closes the exercises the hub opened, as their "Cancelar" would, and then pops the hub's own context. With that in place, CierraVentanasSesion and the alInicio exit can go. otroPolinomio becomes a static frmPolical::OtroPolinomio that starts the hub and graph window over, with the hub waiting for a polynomial. The concept graphing helpers probably move to GraficaConcepto's header, so the hub implementation drops the kMensajes table, Termino, Azar1a5 and the <cmath> include. PintaOpcion and the ColorOle include also go, presumably because the option painting now sits with the list. AbreSesion needs an early return: if a hub exists, show the graph window's frame, and bring to the front whatever window is current, falling back to the hub. The registry also registers forget-hooks so these global openers reset between sessions.

Edge cases matter most around the entry window. The caller may be destroyed before the student answers, so the window must forget it rather than call a dangling pointer. "Cancelar" then simply closes the window. Continuar from a non-hub caller must not touch PoliActual or the hub's menus. On the hub side, closing must not double-pop the context when an exercise is already unloading itself.

The test should cover the caller contract. With a test caller, opening the entry window should record it as llamador(). Typing "3x^2-2", pressing Return and then Continuar should deliver exactly PoliPropuesto once. PoliActual should stay empty, NivelPila should be unchanged, and the hub's graph menu should keep its previous enabled state. Cancel should count one cancellation with the stack level unchanged. A scoped caller that dies leaves llamador() null, and pressing cancel then closes the window cleanly. Separately, the hub tests should check a frame close and a repeated AbreSesion.